Workbooks saved from this code put cell formatting in the wrong place: the cell and column format indexes written to the sheets point straight into the XF list as stored. Also, a new workbook's default XF is not marked as a cell XF. Excel expects style XFs first and cell XFs after them, so saved formatting is wrong. Saved files should show the formatting that was set.

Right now NewWorkbook seeds the globals with a plain default-constructed XF. It is not marked as a cell XF, though GetXFIndex marks every XF it adds that way. BuildStream then calls Worksheet::build with only the grid, the sheet index and the string table. So the worksheet has no way to turn the manager's XF index into a record position in the file, and it writes the stored index as is. Since the file must start with a block of style XFs, those indexes land on the wrong records.

I'll have Workbook write a fixed count of style XFs ahead of its stored xfs. It will also map a stored index to its file position, and an out-of-range index falls back to the default. BuildStream has to pass m_globals into build, so both cells and ColInfo entries get translated. I could put the style XFs into xfs itself instead. But that would shift every index the format manager returns, and its equality search could match a style XF. So the style XFs stay out of the stored list. The seeded default should come from a helper that marks it as a cell XF. A test should check three things: a new workbook's first XF after the style block is a cell XF, a formatted cell's written XF equals the style count plus the manager's index, and column formats are shifted the same way.